When a language is chosen, the translation file only reaches the data file's texts. The program's own texts, such as menu labels and lines, stay in the original. Translations of those texts should show up in the game, with reordered placeholders like %2$s honoured. Any text a translation lacks should fall back to its original.

Today Translation can look up a Shift-JIS original with find() and translate a string on demand. Nothing pushes its entries into the process-wide catalogue of program texts, so text() and formatText() keep returning the originals. I'm adding a const applyToCatalogue() that first calls resetCatalogue() and then walks catalogueEntries(). For each entry whose original has a translation, it calls setCatalogueText. Resetting first matters. Without it, switching languages, or applying an empty Translation, would leave stale texts from the previous language. Keying on entry.original reuses the existing lookup rather than building a second index.

Callers also need work. Game::setLanguage should apply the translation and rebuild the world, since menus take their labels at construction. The destructor should reset the catalogue. The web shell's ?lang option needs the same path. The catalogue texts should also be collected into the exported game texts. A test should pin down three things. A translated line with reordered %2$s/%1$s must format correctly. An untranslated entry keeps its original. Applying an empty Translation restores the originals.